The kill-test checker still treats items left behind by an interrupted new invoice as something to put up with. It counts them as expected orphans, accepts the stock they took as possibly off, and lets the CLI check's "never stored" lines pass. The program now books such items back when it next starts and reports this in its start messages. The checker should therefore expect no orphans after a start and no stock drift from new invoices. It should confirm that the start booked back exactly the orphans the kill left and reported the right count. Anything else is a real fault.

Today `Pruefen` opens the data writable, builds the actual state with `Sollstand::Ist` and reports `Datenstand` problems through `ProblemeAusser("verwaist")`, so orphaned items are filtered out. `Vergleichen` then splits `ist.waisen` into tolerated and reported. Orphans from earlier runs (`vorher.waisen`) are skipped. Items at or above the index where the interrupted `RechnungNeu`, `PostenSetzen` or `RechnungAbleiten` started writing are counted as `neueWaisen`. Everything else is reported. `Bestaende` also marks the wines of every item of a `RechnungNeu`, and of a `RechnungAbleiten` or `RechnungLoeschen`, as stock that may be left between two steps. In `Cli` I let through any "wurde nie gespeichert" line whose listed items are all orphans.

All of this described a program that never cleaned up after a kill. Now the `Datenbestand` constructor calls `NichtGespeichertesZurueckbuchen` before any command can reuse an id. That books back items no stored invoice leads to and puts a message into `Startmeldungen`. After a start there should be no orphans at all, so every entry in `ist.waisen` becomes a plain problem, and `Datenstand` problems are taken unfiltered. Stock follows the same logic. A new invoice's bottles come back with the booking back, so `RechnungNeu` no longer leaves stock off. `PostenSetzen` only does so when the item already existed in `vorher`, that is, when an existing item is being changed. `RechnungAbleiten` drops out of `Bestaende` as well; only `RechnungLoeschen` keeps its chain-wide set. There is also a single-item new-invoice operation, `RechnungEinPosten`, which must be handled like `RechnungNeu` wherever the invoice id is read from word 0. A small helper keeps those two together.

I also want to check the count, not just that orphans are gone afterwards. So before the writable open I open the directory with `Zugriff::NurLesen`, which does not book back, and count the problems starting with "verwaist". Then I parse the writable start's messages with two regexes, one for a whole new invoice ("ihre N Posten wurden zurückgebucht") and one for a single new item of an invoice. The messages are in CP1252, so I convert them to UTF-8 before matching. Any other message mentioning "zurückgebucht" returns -1, so an unexpected wording is flagged instead of quietly counted as zero. If the count from the messages differs from the read-only orphan count, I record a problem that lists the messages. The orphan count goes into a counter on the result, so the summary can show how often booking back happened.

`KundenVerwaltung::maxNummer` has to be reset before each open, since both opens read customers. The read-only open must sit in its own scope so it is closed before the writable one starts. The `ab` computation and the `vorher.waisen` skip go away. I need to check where `neueWaisen` is still reported, since nothing increments it any more.

In `Cli` the "never stored" tolerance goes, because after a start no such invoice should exist. What remains legitimate is the workload deleting customers: the CLI check then names invoices "zum Kunden N, den es in … nicht gibt". I accept such a line only when customer N is really absent from `ist.werte`. Stray price-list files stay tolerated as before.

A test should kill a run with a new invoice partly written and confirm that the read-only count matches the start's message. It should also confirm that no orphans remain afterwards and that wine stock equals the state before. A mismatched or oddly worded start message should turn up as a problem. A deleted customer's invoices should pass the CLI check, while an unknown customer that was never deleted should not.